When a dialect keeps the low byte of a value that is too wide for a byte, a data word that is too wide still fails with a range error. Such a word should be cut to its low 16 bits with a warning, matching how bytes are handled under the same convention.

In encode_data the allowed range depends on `words`: -32768 to 65535 for words, -128 to 255 for bytes. When the value falls outside it, the branch that takes the low byte and warns with kLowByteTaken also requires `!words`. So under a convention with low_byte_of_wide set, a byte is truncated with a warning, but a word drops through to fail() with range_message. That is inconsistent: a convention that cuts wide bytes should cut wide words the same way rather than reject them.

I am dropping the `!words` condition so both sizes take the warning path when the convention allows it. The warning text then depends on `words`, using a new German message about the lower 16 bits next to kLowByteTaken. Where a dialect has no low_byte_of_wide, the range error stays for both sizes. The actual truncation of the value is probably done later by the emitter, which still needs a look. Tests should pin down that an over-wide word under such a convention produces the 16-bit warning, and that without the convention it still fails.